The updater trusts a downloaded release file as long as it matches a checksum that the same release publishes. It looks for that checksum in the asset's digest field, in a ".sha256" file, or in one of several sums files. A matching checksum only shows that the file arrived intact. It does not show that the project produced the file. Downloads may also follow redirects away from https and have no size limit.

I want the updater to install only files the project has signed with its release key, fetched over https within sensible sizes. A package must also be this program at the version on offer. Every refusal should give the same clear message saying nothing was installed.

Today the header declares `FindPublishedChecksum`, which searches in order: the asset's own digest field, an asset named "<name>.sha256", and any sums file whose name looks familiar. The sums file is read through `Sha256FromSumsFile`, and `FileSha256` hashes the file on disk for comparison. `DownloadUpdate` is a plain GET that follows 5 redirects and fails on an error status. The weakness is where the expected value comes from. It comes from the same release that served the file, so whoever can change the file can change the checksum beside it. A checksum from that source can show that nothing broke in transit, but not who made the file.

The code invites me to keep that search order and add a signature as one more fallback. I don't want that. If an unsigned digest field still counts, the signature proves nothing. Instead I'll accept only two routes, both tied to the release key. The first is a detached "<asset>.sig" when the release has one. Otherwise the file must appear in a "SHA256SUMS" listing that is itself signed by "SHA256SUMS.sig", and the listed hash must equal the file's SHA-256. The result becomes a three-way `SignatureCheck`. Keeping `Cancelled` separate from `Refused` means a user who stops the download doesn't see a verification failure. `DownloadUpdateFile` takes the key as a parameter that defaults to `ReleasePublicKeyPem()`, so tests can supply their own key. For a package, it also checks that the file is this program at the offered version. Every failed check returns `kUpdateNotVerified`, and the temporary folder is removed.

Limits matter here. Signatures and sums are fetched through one small-asset helper with `httpsOnly` set and a byte cap. The sums cap stays at `kMaxChecksumFileBytes`. Signatures get 4096 bytes: a real one is 64, and a server that appends a line end still gets through the fetch, but is then refused on length. The main download moves to https only, redirects included, and gets a ceiling named `kMaxSignedFileBytes`. An empty body still counts as a failed fetch.

Other code has to move with this. `DownloadWithProgress` gains a `Transport` argument so that a URL or Location that is not https fails before anything is fetched. `HttpsGetBytes` gains a size limit and follows redirects only to https. The extractor updater uses the sums parser too, so `Sha256FromSumsFile` and the file hashing probably belong in a shared checksums header rather than here. The signature verification itself goes in its own unit. The old OpenSSL include and the hex helpers leave this file. I still need to check whether anything else calls `FindPublishedChecksum`.

Tests should generate a test key and pin down these cases:
- A valid "<asset>.sig" verifies.
- That route is preferred over SHA256SUMS when both are present.
- A signed listing that omits the asset, or gives it a different hash, is refused.
- An unsigned release, or one signed by another key, is refused.
- A signature file with a trailing newline is refused.
- A redirect to plain http fails.
- An oversized asset fails.
- Cancelling reports `Cancelled`.
- A failed check leaves no folder behind and gives the fixed refusal text.